When a window action (creating, cancelling or communicating an EDIFACT document) has to wait because another run holds the run lock, the waiting notice appears in the progress window. Once the other run finishes and the action goes ahead, that window stays on screen with the stale "waiting" text. The notice should show only while the action waits and disappear when it gets the lock. It should go through the session's progress display, whichever one is set, rather than a separate hook wired up by the browser window.

Today `DocumentActions` takes a `notice` callback at construction. `Create`, `Cancel` and `Communicate` each build a `RunLock` on `SEVRIK.LCK` in the program folder, with a wait callback that forwards `kWaitingNotice` to that callback. `BrowserWindow` passes a lambda that calls `progress->Notice`. Nothing hides the window afterwards. The constructor also stores the same progress window in `s_.progress`, so there are two paths to one display, and only one of them is used for the notice.

I want one helper that takes the lock for an action. It notes whether the wait callback fired and shows the notice through `s.progress`. After the lock is acquired, it calls `Hide()` only if we actually waited. If we didn't wait, I leave the display alone so a progress window the action shows later is not disturbed. A null `s.progress` simply means no notice. To route the notice through the session, `ProgressSink` needs a virtual `Notice`, which `ProgressWindow` then overrides. Any other sink, such as the console one, probably needs an implementation too, and that still needs a look. Once this is in place, the `notice` constructor parameter is dead, so `DocumentActions` takes only the session and `BrowserWindow` stops passing the lambda.

The helper returns a `std::unique_ptr<RunLock>` because `RunLock` is most likely not movable, and the lock has to outlive the helper and stay held for the whole action scope. The wait lambda captures the local `waited` flag and the session by reference. That is only sound if `RunLock` invokes the callback during construction and does not keep it for later. I need to confirm that in the lock's implementation before relying on it.

The test should pin down the real sequence. It holds the lock from another `RunLock`, releases it from a thread after a short delay, and clicks Connect on a `BrowserWindow` given a `ProgressWindow`. It then expects three things: the `lblNotice` text equals `kWaitingNotice`, the progress widget is no longer visible, and the communication ran, which shows up as TPBCOM in the package's call log.